The duplicates test for copies at any depth and path length sets which copy a group keeps by casting the group to its node type and choosing an index itself. Real users never do that, so the test misses the default rule that a group keeps its first copy. It should rely on that rule, ticking only the deep copy, as a user would.

Today the test creates the shallow copy as "shallow.bin". It expects the group in the order {deep, shallow} and ticks index 0. It then reaches into the data source under the lock, dynamic_casts the front group to qengine::DupOVNode and calls setIndexToRetain(1), so the shallow copy is the one kept. That ties the test to a node type and an override that the UI path does not use. It also leaves the default retention choice untested.

I would rather make the shallow copy the one the group keeps by default. Group members probably sort by path, so I rename the shallow file "a-shallow.bin" to put it ahead of the deep tree. The expected group becomes {shallow, deep}, and I tick index 1, the deep copy, with no cast and no override. The hashing assertion, one hash for the deep path under the 64-descriptor limit, stays as it is. The test should still show that removeDuplicateFiles deletes the over-long deep copy and leaves the shallow one. The checks after removal probably need a look to confirm they still match.